Listing databases with MORV8_BatchListDatabases fails outright when another client drops a database or table while the listing runs. A database or table that vanishes between finding the tables and counting their rows should just be left out, and the rest of the list should still come back.

Right now MORV8_BatchListDatabases first gathers the database and table pairs. Then, for each table, it runs a separate SELECT COUNT(*) through Rows. If that count fails or returns nothing, the function returns 1 and the whole listing is lost. Between the two statements another client can drop the database or the table. The count then fails because the object is gone, and one concurrent drop sinks a listing that is otherwise fine. I want those two cases to be skipped. I check mysql_errno on the handle: 1146 is an unknown table and 1049 an unknown database. For either, I clear the recorded batch error with ForgetBatchError, so no stale error is left behind after a call that succeeds, and I continue with the next table.

Any other error still returns 1. A plain skip of every failure would hide real faults such as a lost connection. One edge case: the row for the database has already been pushed with "-" placeholders before the count runs, so a dropped table probably leaves that row with a dash. That seems acceptable. A test should drop a table between the two steps and check that the call returns success, that the other databases are listed, and that no error is left behind.